When a chain id contains non-hex characters, the error reported during linking just says "Invalid string length". That hides the real fault. The hex parsing of chain ids should instead name the first offending character and its position, so that users can see what is wrong with their input.

Linking reads chain info from nodeos. A malformed "chain_id" like "xy" currently produces "invalid chain id: xy: Invalid string length". "xy" has an even length, so a length complaint is probably coming from the hex decoder's reported length being wrong, or from it checking length against an expected digest size before it looks at content. In either case the user never learns that 'x' is not a hex digit. I want the decoder to check characters first and report the first bad one with its zero-based index. That yields "Invalid character 'x' at position 0". The check has to happen during decoding rather than as a generic length test. Otherwise a wrong-length string of junk would still hide the real problem. How strings that are both the wrong length and non-hex get ordered is something I still need to look at.

The decoder probably lives in another file, and other callers or tests may assert the old message, so those need a look too. In the FailuresKeepWhatWasSetBefore case, only the expected message text changes. The two boolean flags on that row stay the same: true, false. The test should pin the exact new text, so the character and the position both stay stable.